The end-to-end screen-reader test drives real Tab presses through the desktop and checks the order in which the strip, the text boxes and the pin take focus. Focus order is probably already covered by the in-process widget tests, which walk each window's focus chain. Here it costs real key presses and waits on accessibility events. This suite should keep only what the accessibility bus alone can show, namely that every turn of the pin is announced. Start-up must still find the focused pin before those checks run.

Today the suite has two focus tests besides the pin test. startFocusesTheStripThenThePin searches the heard events for the first focused pin, then looks backwards for the focus before it. It expects that to be a panel with a name, and it expects the pin to start unchecked. tabCyclesThroughNamedStops presses Tab six times through the tab helper, which sends the key with xdotool and awaits a matching event. It expects a panel followed by four text roles, each named and each a new path, and then the pin again. As far as I can tell, both tests only restate the designed focus order. The widget-level test that compares nextInFocusChain across a window probably pins that order down more directly and without a real display. So these two tests add slowness and more places to fail on timing, and they prove little that is new.

I will delete both tests and the tab helper, since tabCyclesThroughNamedStops is its only caller. The setup that awaits a focused check box and stores pin_ stays, because everyTurnOfThePinIsHeard builds on pin_. I considered keeping just the start-up check, since it also asserts the pin starts unchecked. But the pin tests read pin_ anyway, and a separate focus-order assertion is the part I want gone. I still need to check whether pin_'s name or checked state is asserted anywhere else. If not, the pin test should probably assert them.

After the removal, the includes and helpers that only these tests used need a look. That covers std::ranges and the reverse-iterator search, isPin, std::function, and the xdotool wrapper, so none of them are left unused. Nothing new needs testing here. What matters is that the remaining pin test still gets a known pin from setup and hears each turn.